The main window's tests miss several things a user notices. Captions, tooltips and list entries are in Chinese, but nothing checks that the chosen font can draw them without falling back. The lists' contents are never checked. Frame lines can run through the controls inside them. The blue captions are only checked as style-sheet text, not as what is drawn. The baud-rate guard against 43000/56000 is only tested for selections and decoder replies. The hidden "自动查找" button is never tested as working. The tests should pin down what the user actually sees and can trigger.

Today the layout test checks each control's class, geometry, point size, first font family "宋体", tooltip, visibility and, for a list, its current text and that it is not editable. It does not check which entries a list holds. It also does not check whether the font that "宋体" resolves to can draw the Chinese in the text and tooltip. On a machine without SimSun, Qt may quietly pick a family that cannot draw those characters, and the test would still pass. I want a per-row entries column holding each list's full contents. The window has three ports, so ComboPort lists COM1, COM3 and COM12. Combt lists the module's rates with "不支持" in the first two slots. I also want a coverage check. It takes the family from QFontInfo, turns on NoFontMerging, and asks QFontMetrics::inFont for every Han character in the text, the tooltip and the list items. Any character it cannot draw goes into the failure message.

The frame check in windowFrame reads the style sheet for "rgb(0, 0, 255)" and expects Frame5's style sheet to be empty. I plan to give every frame a style sheet that places the caption on the frame line and leaves room for the first row. Once that is in, the empty-sheet check no longer says anything useful. So I check the drawing instead. I grab the top band of each frame, one font height plus a few pixels, and count strongly blue pixels. Frame4, Frame1 and Frame2 need more than 20. Every other visible frame must have none. This tests the colour the user sees, whatever way it was set.

A new test, controlsClearTheirFrameLine, covers frame lines crossing controls. I render the frame alone with DrawWindowBackground and without DrawChildren, so the children do not hide the line. I take the background colour from the frame's centre and treat any pixel that differs by more than 60 summed over the channels as part of the frame. Then I scan upward from just above each control, within its columns. The lowest frame row found must leave at least one background row between it and the control. Command17 ("set all CH") is skipped because it stands on its frame's top edge by design. Hidden frames and hidden controls are skipped as well.

For the baud guard, the existing test covers user selection and decoder replies. I also want it to hold when the selected entry's text changes and when bt loses focus. To set up 43000 without the guard seeing it, I set the index under a QSignalBlocker. Changing item 8's text to "43000 " must push the index back to 5 (9600). After another quiet move to 56000 (index 9), a focus-in must leave it alone and a focus-out must reset it to 5. If the guard only reacts to selection signals, this test fails, which is the point of it.

Command1 is hidden, but it should still be wired to the scanner. Clicking it must set PendingRequest to Pending::Scanning and disable the button. After 300 ms on the fake clock, the monitor must end with the "开始检测: COM-1, 波特率 = 300" line. The library must have written the one probe frame 00 03 00 00 00 05 84 18.

Other code needs matching work. The list contents probably come from consolefields, so the PC-side rate list there has to keep the module's positions and use "不支持" placeholders. The frame helper needs the margin and title style, with the blue appended only for the marked frames. Buttons probably need to come from the command catalogue, but that part still needs a look.